Some rows in the test data tables run past the project's line-length limit. Two rows in the path helper tests are affected: "windows file" and "japanese, 0x5C trail byte". The same happens in the preview, render, scene-file and convert tests, and there is an include that is out of order. Running the formatter over the tests rewrites these lines. That makes noise in later reviews and makes the format check fail. The tests should already be laid out the way the formatter wants, with no change to what any row tests.

In pathHelpers_data, each QTest::newRow call streams four QStrings into the row: the path, its form with a trailing separator, the file name, and the folder. Most rows fit on one line. "windows file" and "japanese, 0x5C trail byte" do not fit, and the UNC row was already wrapped by hand. The cause is plain: these rows go over the column limit, so the formatter wants to break them, and the file in the repository does not match its output. The fix is to write these rows in the formatter's own layout. For "windows file" that means breaking before the last operand and aligning it under the first stream operator. For the Japanese row the row name alone is long, so the whole chain moves to an indented next line. I could instead shorten the row names or add a helper that builds rows, but that would change test names in the output and go beyond layout work.

The other test files need the same kind of fix. Long stream chains and Navigate/write calls get rewrapped. The include of gltestsupport.h moves into sorted order. A trailing comment in the convert test gets realigned.

Every string literal has to stay exactly the same, byte for byte. That matters most for the escaped backslashes and for the Japanese characters whose trail byte is 0x5C, since those rows exist to test how backslashes are handled. The row names must also stay the same, so the test output does not change. The check that matters is that the same rows pass and that running the formatter again leaves the files untouched.